When a script runs on a window's thread and loops without calling anything, the window cannot handle its Stop button or repaint until the script ends. The host needs a regular hook during long runs so the user can stop a runaway script and the UI stays alive.

Right now `tick` counts a step and halts only when `steps_` passes `budget_` or the `stop_` flag is set. That flag is set from the Stop button. But if the script runs on the window's thread and only loops, the window never gets to process the click, so the flag stays false until the budget runs out. I want an optional `poll` callback on `CallOptions`, called every fixed number of steps, `kPollSteps`. The Execution keeps a copy of it next to `inherited_`. Calling it on every step would be too costly, and a timer would need another thread, so a step modulus is the cheap option.

The `tick` fast path should stay one cheap test. I add the modulus as a third condition and move the slow work into a private `checkpoint`. That function calls `poll_` only when one is set, the budget is not yet spent, and the step really is a multiple of `kPollSteps`. It then checks the budget and reloads the stop flag, because the poll may just have set it. That makes `halt` reachable only through `checkpoint`.

A test should run `while True do ;` with a poll that sets stop on its third call. It should expect a Stopped error at line 3 and exactly three polls, which shows that polling stops once the halt happens.